The QML test harness has no way to give a test a real picture or a non-picture file to attach, and no way to mark an entry as approved by the service. Because of that, the QML tests cannot reach the attachment flows of the entry screens or the behaviour of approved entries. The harness needs helpers for both so that these screens can be tested from QML.

The QML test helper object already exposes invokable hooks, such as toggling demo data through the settings store, but nothing that puts a file on disk or reaches into the record context. Photo attachment in the entry editor, and how the screens treat an entry the service has approved, are now covered in C++ tests. QML tests need the same setup. I'll add an invokable that writes a file into a scratch QTemporaryDir owned by the helper and returns its file URL. When the width is greater than 0 it saves a QImage of that size filled with one colour. Otherwise it writes a short text file, so a test can check that a non-picture is rejected. Holding the temp dir as a member means the files live as long as the helper and are cleaned up afterwards.

For approval I'll look up the entry by URI in the MediatorFactory's shared context. If it exists, I set "approvedLevel" to the given level, defaulting to 1, with 0 taking approval back, and save the context. A URI that is not found is ignored rather than treated as a test error. This means pulling in mediator_factory.h, QFile, QImage and QUrl. The tests should pin down that the returned URL loads as a picture of the requested size. They should also check that approving an entry changes what its screen allows, and that level 0 restores it.